Every component window keeps a pointer to its runtime object in the window's user data. Each component does this with its own casts around GetWindowLongPtr and SetWindowLongPtr, and the external database uses the ANSI variants. The hand-written linking is repeated and easy to get slightly wrong. I want one consistent way for all components (label, transparent label, edit box, colour picker, palette, common dialog, placeholder, external database) to attach, look up and detach that object.

Right now the label's window procedure reads its LabelObject by casting the result of GetWindowLongPtrW(GWLP_USERDATA). In WM_NCDESTROY it zeroes that slot and then deletes the label. createLabel stores the pointer with SetWindowLongPtrW right after the window is made. Every other component except the placeholder, which never zeroes the slot, copies the same three steps, and the external database uses the A-suffixed calls. I'm moving this into a small shared header, object_link.h, with a typed lookup, linkedObject<T>, and two functions, linkObject and unlinkObject. The label and its siblings will then all call the same code. If the storage ever changes, for example to a window property or a check on the class, it changes in one place.

The order matters and must not change. In WM_NCDESTROY the label unlinks before it deletes, so a late message finds null. Linking still happens only after creation succeeds, and before applyBorderStyle. The edit box's subclass check and the palette's class-name guard stay in front of the lookup. A test should check three things: that a created label resolves to its own object, that after the window is destroyed the lookup gives null, and that the object is freed exactly once.